The source files are formatted inconsistently. Include blocks are not in alphabetical order (document/ScanDat.h sits after the tests/support headers in several files). Trailing comments are padded out to a column by hand. Wrapped arguments are aligned differently from file to file. Nested conditional expressions run off the end of long lines. Running the project's formatter over the tree produces a large diff, so real changes get lost in reviews.

I want every file, including the fuzz target for TIM replacement, to match the formatter's output exactly. Behaviour must not change.

The fuzz target for TIM replacement builds a small archive once and then, for each input, picks an entry number, a palette index and a catalogue kind. It replays a TIM against that archive and checks what gets written. The logic is fine. Only the layout differs from what the formatter wants. The include list puts document/ScanDat.h after tests/support/ArchiveBuilder.h, which is probably left over from the header moving into the document folder without the list being re-sorted. The same misplacement shows up in the archive scanner test and the fault-injection test, and the main form source has document/ScanDat.h out of order after ui_Unit1.h, so this is a tree-wide drift, not a one-off.

There are three more sources of noise. First, the ArchiveBuilder chain in ArchiveBytes and the `% 7` line in LLVMFuzzerTestOneInput pad their trailing comments out to a shared column. Second, continuation lines in Check calls and in the Block initializer in BlockAt are aligned under the opening parenthesis. The formatter instead uses a fixed continuation indent and a single space before a trailing comment. Third, the assignment to cat.Kind and the slot-size check at the end pack a two-level conditional into one very long line.

I'm going to run the formatter over every file rather than touch lines up by hand. Hand edits would drift again, and the point is that a formatter run afterwards is a no-op. The same pass splits the long table rows in the scanner test, expands one-line functions and switch cases in the form source, and reflows the printf in the fault-injection test. I'll take the formatter's output as it is, including the layouts that look a little odd, such as the `? :` chains with their question marks lined up in columns. Fighting the tool with local suppressions would defeat the purpose.

The risky spots are the nested conditionals. For cat.Kind, kindByte 0 must still give Archive, 1 ItemBank and everything else FileBank. In the bank slot check, an even entry must still expect 512 bytes, otherwise ItemBank 8192 and FileBank 12288. Reformatting only adds whitespace and line breaks, so precedence is unchanged. I'll still read each of these through once after the run. I'll also confirm that the bounds test in BlockAt, `length <= 12 || length - 12 > tim.size() - at - 12`, keeps its text and that no comment moves onto the wrong line. Moving a header within the include block is harmless only if the headers don't depend on their order. That is probably true, but building every target will show it.

Beyond these files, anything else the formatter touches belongs in the same sweep, so the tree ends up uniformly formatted in one go. The generated Qt header ui_Unit1.h is only included, and its position in the include list follows the sort. No build settings need to change.

There is no new behaviour to test. The existing unit tests and the fuzz target should build and pass exactly as before, and the fuzz corpus should replay with the same results. The useful check to pin down is a format check: running the formatter in dry-run mode over the tree should report nothing. Wiring that into CI keeps the layout from drifting again.